Several problems in the chat controller's tool and approval handling need fixing. After the first batch, a cached signing key or sudo password can come back empty, so later batches lose the key or ask for the password again. When sudo rejects the password, the password text can stay in the observation sent back. The password also outlives the page. Token expiry cannot be tested without real waiting because it always reads the system clock. Finally, decisions made on one approval can answer a different approval that replaced it meanwhile. Each of these should be corrected.

Today `ensureBoxKey` and `askSudoPassword` hand their cached members straight to `co_return`: `co_return m_boxKey;` and `co_return m_sudoPassword;`. With QCoro, a `co_return` on a name is treated as a move, so the member is moved out. The first batch gets the key, but the cache is left holding a moved-from optional. The next batch then gets back the emptied key, or finds no usable password and asks for it again. I will return explicit copies, `std::optional<Json>(m_boxKey)` and `std::optional<QString>(m_sudoPassword)`, with a short comment so nobody "simplifies" them back. Making the members non-movable would be heavier, and the copy is cheap for a small JSON object and a string.

In `runClientTools`, the sudo password is replaced with `kHidden` only on the accepted path. When `sudoRejected` matches, the code resets the password and leaves the observation untouched. A chatty program that echoes what it read would then put the password into the result that goes out. The replacement has to happen first and unconditionally. After that the rejection check runs, and it still sees the "incorrect password" text because only the password itself is masked. Separately, `dispose()` will reset the cached password, so it lives no longer than the page.

Token expiry and nonce pruning both call `capverify::systemNowSec()` directly, in `tokenExpired`, `refusal` and `dropExpired`. Tests therefore cannot move time forward while a confirmation is pending. I will add an optional clock to `ChatTimings`; an empty one falls back to the system clock. A private `capNow()` reads it. `tokenExpired` will take the current second as a parameter rather than reach for a clock itself. `verifyCap` gets a lambda calling `capNow()`, and I still need to check that its signature accepts a clock callback. Using one clock for expiry, nonce pruning and verification keeps them consistent. Otherwise a test could see a token as expired by one check and live by another.

`submitApproval` currently answers whatever approval is pending in the active chat. If the UI built its decisions for one approval and another replaced it before the click landed, those decisions would be posted against the wrong one. I will add an optional approval id, defaulting to none so existing callers keep working. When it is given and differs from `run.pendingApproval->approvalId`, nothing is posted. This check sits after the existing guard on pending, submitting and stopped.

In the page, Stop should stay visible while `submitting` is set, so the user can end a wait on decisions in flight. That is a page-side change.

Tests should pin down several things. The box key must serve later batches without refetching. A key id that does not match the pin must be handled. A token must be refused as expired when the injected clock moves past `exp` during the confirmation. For the sudo password, the test needs a fake sudo program that echoes what it read. With a queue of answers, a wrong first password must be hidden in the observation and then asked for again. A right password must be reused without another prompt. Stopping during approval tools should post results once and stop the run once.